When a horse window is made small, the scrollable pages squeeze their lists and views down to their layouts' bare minimum, so they become unreadable. The pages should scroll below a readable size instead. A window that reaches past the MDI area should also shrink to fit where it sits, and not be pushed over to the left first.

Today ScrollPageContent moves a page's layout into a plain QWidget inside a resizable QScrollArea. The scroll bars only appear once the page is smaller than that widget's layout minimum, which for lists and tree views is tiny. I want the caller to pass a floor, defaulting to an empty QSize so existing callers keep today's behaviour. The content widget's minimumSizeHint then reports the layout minimum expanded by that floor. The floor belongs to the content, not to the window or the scroll area, because only the page should scroll. TfrmHorse passes 640×440 for every page except hpFeeding. The scroll area also takes Qt::NoFocus, so clicking empty space or pressing Tab does not land on it.

In KeepInside, the window now shrinks first, to the room right of and below its position. It never goes under its minimumSizeHint or its minimumSize, and that lower bound is capped at the area. Only then is the window moved. Tests should check that a page scrolls below the floor and not above it. They should also check that an offset window shrinks in place rather than jumping to the top left.